Two conditions in this file run past the project's line-length limit: the return expression in IsDoneSending and the subdirectory check in HoldsNameServerMayChange. They should be wrapped to fit the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

IsDoneSending returns true when the item takes part, its state is PlanItemState::Done, and the action is either ModelAction::Create or, for a non-directory, ModelAction::Upload. The parenthesised disjunction sits on one long line. In HoldsNameServerMayChange, the loop over subdirectories tests IsDoneSending together with ServerMayChangeName on the node's serverName, also on one overly long line. Both are only layout problems. The logic is correct as it stands.

I only move the breaks. The second operand of the disjunction goes on its own line inside the existing parentheses, and the && in the if-condition gets a continuation line. Operator order and grouping stay exactly as they are, so evaluation and short-circuiting do not change. I rule out rewriting the expressions, for example pulling out temporaries, because that widens the change beyond formatting. A formatter check is the natural guard here. Existing behaviour tests should pass unchanged, and no new test is needed.